When the foot switch's message reaches the app through a MIDI bridge such as PipeWire or a2jmidid, it arrives as a Note Off instead of a Note On at velocity 0, and the app ignores it. The foot switch should act the same way whichever of the two forms arrives, because MIDI treats them as equal and users cannot control what their bridge sends.

Right now RemotePads::onMidiRemoteReceive drops any message whose status is not NoteOn. The foot switch's trigger is note 69 at velocity 0, so a bridge that rewrites that Note On as a Note Off, possibly with a velocity such as 64, never reaches the trigger list. I want to accept NoteOff as well and treat its velocity as 0 before comparing it against triggers. I prefer this to adding separate Note Off triggers, because MIDI defines the two forms as equal and the existing velocity-0 trigger then covers both. Pads still need 127, so a Note Off can never fire a pad. That also holds for a Note Off whose velocity is 127, because its velocity becomes 0.

The requests_data table currently expects a Note Off on note 69 to give -1. That row has to expect 2 instead. I also want a row for a Note Off on channel 16 at velocity 64 (0x8F), to pin down that both the velocity and the channel are ignored. The "note 70 at 0" row still gives -1, which shows that only the foot switch's note matches. The latency bench also needs to accept a Note Off on note 59 at 64 as the arrival for any press whose index is not 5.